The comments above the dialog functions (set_target, set_aspiring, choose_method, learn_or_forget) call them "Step 1" through "Step 5". These numbers don't line up with the function order and can drift from the flow. Name each phase by what it does, so the comments stay true if steps are reordered.

Today the comments on the dialog functions use ordinal labels. set_target is "Step 1", set_aspiring is "Step 2", choose_method is "Step 3 and what follows it", and learn_or_forget is "Steps 4 and 5". In the file, learn_or_forget comes before choose_method, so the numbering already reads out of order. It also depends on a fixed sequence that the code does not enforce: set_aspiring returns false on 'q' to go back to the target, and learn_or_forget loops over passes. A reader looking for "step 3" has to search for it, and any reordering quietly makes the numbers wrong.

I'll name each phase by its role: the target phase, the aspiring phase, the method phase, and the learning phase with its report. For choose_method I'll spell out what the method covers (learn, forget or highlight, done by bit flips or wire moves), since the old comment gave no hint. The return meanings in each comment stay as they are, though set_target's "the target" becomes "the target state". Nothing behaves differently, so no test is needed. Other files or docs that mention "step N" probably need the same renaming and still need checking.